When a folder bar caption is too long for its bar, the text is not shortened in a readable way. It should show the whole caption when it fits. Otherwise it should stop after the last whole word that fits and add an ellipsis, so no word appears half-cut. The one exception is a first word that is itself too long; that word may be cut.

The drawing header already holds painting helpers that work on QImage or QPainter without a widget. Caption fitting belongs there too, as a pure function of the caption, a QFontMetrics and a pixel width. That makes it testable on its own, and the folder bar's painting probably just needs to call it. Qt's elidedText with Qt::ElideRight is the obvious tool, but it cuts inside words. So I keep it only as the fallback for when no word boundary works.

The function returns the caption unchanged when its advance is at most the width. Otherwise the room is the width minus the ellipsis advance. I walk back from the last space toward the start and take each trimmed head. The first non-empty head whose advance fits the room is returned with the ellipsis. A leading space or a run of spaces then gives no empty or padded head.

Tests should pin down these cases:
- A caption exactly as wide as the width comes back whole.
- A width of exactly "Site files…" gives that text.
- One pixel less drops back to "Site…".
- A width ending partway into a word never shows part of that word.
- A single overlong word ends with the ellipsis, is a prefix of the word, and stays within the width.

The header also needs the QFontMetrics include.